Loading the change journal from disk trusts every number in the file. If a field that should be a whole number holds a floating-point value (for example `1e30` for a time, or `3.7` for a size or position), the loader converts it anyway, and an out-of-range value gives undefined behaviour. A huge time with no explicit stamp also overflows when the stamp is derived from it. A journal file containing such numbers should be treated as no journal at all, just like any other malformed journal. Well-formed journals must keep loading exactly as they do now.

Today `StateFromJson`, `ChangeFromJson` and the span and repair parsing read numeric fields straight through `get<uint64_t>()` or `get<int64_t>()`. nlohmann accepts any number for these calls. When the stored value is a float it is turned into the integer type by a plain cast, which is undefined when the float is out of range. The version check has the same weakness: `doc.value("version", 0)` converts whatever number is there into an int, so a float version goes through that cast as well. The only safety net is the `json::exception` catch in `CBankJournal::Parse`, and that catch never fires for these values because the library does not consider them errors.

A second problem sits in the stamp default. When "stamp" is absent, `c.nStamp` becomes `c.nTime * 1000000000`. Even with a properly integral time, a large enough value overflows a signed 64-bit multiply. Times written by this program lie within a few centuries of 1970, so I bound `nTime` to plus or minus `INT64_MAX / 1000000000` and return false outside that range. That makes the multiplication always fit. I apply the bound to the time itself, not only when the stamp is missing, since a time that far out is not one of ours anyway. This needs `<cstdint>` for `INT64_MAX`.

For the type check I want two small readers, one for unsigned counts and one for signed whole numbers. The count reader requires `is_number_unsigned()`. That also rejects negative integers where a device, inode, size, id or position is expected, which is stricter than today and correct. The whole-number reader requires `is_number_integer()`, which covers both signed and unsigned integers. On failure, I would rather throw a private tag type than return a bool. The calls sit in the middle of expressions and assignments, and threading a status through every field would clutter the code. `Parse` already clears `changes` and returns false on `json::exception`, so it only needs a second catch for the new tag doing the same thing. `StateFromJson` probably runs inside that same try block through `ChangeFromJson`, but I should confirm it has no other caller outside `Parse` that would let the throw escape.

I considered reusing a `json::exception` subtype so no new catch is needed. Those types are awkward to construct from outside the library, and a dedicated empty struct states the intent more plainly. I also considered accepting floats that happen to be integral, like `1.0`. I rejected that because this program never writes them, so such a file is not one of its journals. The optional stamp changes from `j.value(...)` to an explicit `contains` check, so a present stamp goes through the same integer check.

Edge cases: the version check becomes `contains("version")` plus a whole-number read compared against `kVersion`. A missing version still fails, as it did when it defaulted to 0. The existing `kMaxPosition` bounds on spans and repair positions stay as they are and now only ever see real integers. A very large unsigned value read as a signed whole number would not equal `kVersion`, but it could wrap into a small negative value inside the time bound. It would pass for a present stamp too, so that path is worth a look.

Tests should show that a normal journal still round-trips. Each of the following should make `Parse` return false with an empty change list: a float id, a float time, a float stamp, a float span position, float device, inode or size fields, a negative size, a float version such as `1.0`, and a time beyond the bound with no stamp.